Extending a row selection over many records, for example Shift-selecting to the end of a large table, marks each row one at a time through the bookmark list. That gets slow on big datasets. Marking or unmarking a whole batch of rows should stay quick, and the grid's selection state should stay in step with the marked rows.

Today the only way to change marks is MarkCurrentRow. It works on the dataset's current record: it finds the record's place in the sorted bookmark list, then inserts or deletes it. It then invalidates that row and updates the grid selection's kind. A keyboard or mouse extension across thousands of records would have to move the dataset and call this for each one. That means a positioned insert per record and a selection update per record. I want a batch entry point, MarkBookmarks, that takes bookmark/bool pairs. The last change for a given bookmark wins, and empty bookmarks are ignored. It keeps the existing items that are not being unmarked. It collects the new marks in the order they were given, and it merges them into the list ordered by CompareBookmarks.

A walk over the records usually produces the new marks already in order or in reverse. So I first check whether they are sorted and reverse them if needed, and I do a full sort only as a fallback. I rebuild the list once, between BeginUpdate and EndUpdate. When nothing changes, I skip the rebuild, the repaint and the selection update. I also move the selection-kind update out of MarkCurrentRow into a shared MarksChanged helper so both paths use it. The header needs the utility include for std::pair. Tests should pin down last-wins on duplicates, unmarking, a reverse-ordered batch, that already-marked bookmarks are not duplicated, and that the resulting list is still sorted.